The library keeps all of its per-photo working state in process-wide globals, so two threads that each process a different JPEG interfere with each other's parse and write results. Callers want to handle separate photos on separate threads at the same time without getting corrupted output.

In this file, the writer fills the shared `jfifHeaderTemplate` array with units and densities before every write. `copyImageData` streams the image data through a static one-megabyte `chunk`, reading from `sectionList.imageDataSource` at `sectionList.imageDataOffset`. Both buffers are shared by every thread. If two writes run at once, one thread can patch the header or overwrite the chunk while the other is still writing it out. The same problem is spread across the project: `sectionList`, `photoInfo`, `exifParseContext`, `exifByteOrder`, `exifWalkState`, `thumbnailOrigin`, `parsedByteOrder`, `thumbLengthTiffStart` and `lastTooLarge` all carry one photo's state through the whole pipeline.

Threading a context object through every function would be cleaner, but it would touch every call site. Making each of these globals `thread_local` keeps the current design of one photo per thread and leaves the existing code unchanged. The `extern` declarations in the headers have to match the definitions. The downside is memory: each thread now gets its own megabyte chunk.

There are a few things I still need to check. I haven't confirmed that nothing else static, such as a function-local static, is left over. Work handed to a different thread would start from fresh state. A test should run several threads, each rewriting a different photo, and compare every output byte for byte against the single-threaded result.